On the trophies screen, the page arrow button takes the whole arrow image strip as its texture instead of one frame of it. It should look like the other page arrow. Also, a count-up colour is read from the menu effects but never used, and it should go.

Right now, when fUpdateShelfButtons lays out the trophies page label, it calls fSetTexture(m_arrow_right_image) directly on m_trophies_page_button's sprite and then places the button. The arrow image is a strip, and swapping in the texture alone probably leaves the sprite drawing more than the one frame it should. I'll add a member fShowPageArrow(KC_TEXTURE*) that sets the image on m_page_button and picks a single frame of the strip. Then every page arrow goes through one path instead of each caller poking at the sprite. The trophies code assigns m_page_button = m_trophies_page_button before calling it. That means m_page_button has to be valid at that point, and any other users of m_page_button still need a look to be sure this reassignment doesn't surprise them.

Separately, fLoadMenuEffects stores effects.fColor("increment_money_and_xp", "color") into m_count_up_color. As far as I can tell nothing draws with it, so I'll drop both the field and the read. I should confirm no other code references it. A test should check that the trophies page button shows a single frame of the arrow strip.